Reading a real number from text gives 0 both for "0" and for text that is not a number at all, such as "12,5", "1e999" or an empty line. Callers that must tell a genuine zero from bad input cannot do so today. They need a reading that reports failure and leaves the caller's value alone.

Today TextToReal trims leading blanks and runs ParseReal, which checks the text is wholly a number, trimming trailing blanks itself, and then calls strtod. When the result is not finite, ParseReal quietly sets it to 0 and still returns true. So "1e999" passes as a valid 0, and TextToReal turns every failure into 0 too. I'll have ParseReal return std::isfinite(r) instead. TextToReal keeps its 0 on failure, so its behaviour stays the same. Beside it I'll add ReadReal, which parses into a local and writes r only on success, so the caller's value stays untouched. This mirrors the whole-number reading in the config code, where TextToInteger becomes a wrapper over ReadWhole.

The test should pin down several cases. Padded " 0 " reads as 0 and returns true, which matters because r starts at 7. "7e1" gives 70. Each of "", "  ", "12,5", "1e999", ".", and "1.5x" returns false and leaves r at 7. The existing TextToWhole and RealToShort expectations just before these checks stay as they are.